The `csp-report check` command fills a missing column or an empty cell with the entry's default. That includes the cover and the structure's size, and those two decide which structure a row describes. A row with no cover or no span comes out as a confident OK or NO GOOD for a structure nobody asked about.

The cover and the size should always come from the file:
- A header without a `cover` column should be a usage error.
- A round row needs a `span` column. A pipe-arch or underpass row needs a `size` column. Without it the run should stop with a usage error.
- A row whose cover or size cell is empty should be refused with a clear message.

The run should also end with one line on standard error that counts the rows read, checked (OK and NO GOOD) and refused. That way a batch that quietly refused half its rows is visible.

Today `takeRow` builds an `Entries` from the non-empty cells and refuses only one case: a row with more cells than the header. Anything left out goes to the verrick defaults. So the old test file `"shape\nround\nunderpass\n"` checked two structures using the default cover and size. The command help even promises this: "A missing column or an empty cell takes the entry's default." The cause is simply that no entry is special. I want cover, span and size to be the ones that are never assumed.

I see two levels of failure, and I want to keep them apart.

A missing column is a flaw in the file as a whole, so it is a usage error (status 2).
- For cover I can check it once, in the header pass, because every row needs it. The message is "the header has no 'cover' column; every structure needs its cover".
- Span versus size depends on each row's shape, so it can only be checked per row. A round row needs `span`; everything else needs `size`.

That means `takeRow` can no longer just return a summary row. It returns an `Outcome` and fills the row through an out-parameter. The message names the file line as `rows_ + 1`, since the header is line 1, and uses the shape's text: "row 3: a pipe-arch structure needs a 'size' column".

An empty cell where the column exists belongs to that row alone, so the row is refused with "the cover cell is empty" or "the span cell is empty". The run goes on and the exit status is 1, as with other refusals.

The order of the checks matters:
- The too-many-cells refusal still comes first, because its cells don't line up with the columns.
- Cover is tested before the span/size cell, so a row missing both reports cover.

I considered making cover and size required entries in the verrick spec itself. But verrick on its own command line has its own defaults, and the reports test compares saved reports byte for byte against verrick output. So the requirement stays in this command only.

For the counts I keep `ok_`, `noGood_` and `refused_` and print one line at the end on standard error. For example: "csp-report check: 5 rows: 2 checked (2 OK, 0 NO GOOD), 3 refused". A single row reads "1 row:".
- If a per-row usage error stops the run, the line still counts the rows before it, so the user sees how far it got.
- A header-level error prints no count at all.
- The help text needs to describe both the required columns and this closing line.

Most existing test fixtures now need cover and span or size columns:
- The pipe-arch row already has size 1.
- The plain row gets cover 1.5 and span 48.
- The too-many-cells row's message becomes "the row has 10 cells, the header 8".
- The id-less test gains columns so the underpass row still checks.
- The reports test passes `--span 48` and `--cover 2` to its verrick comparisons.
- The open-quote malformed-CSV case needs a cover column, or the cover error would fire first.

New tests should pin down:
- each empty-cell refusal message;
- that a cover below 1 is still verrick's own refusal, "--cover: The cover must be >= 1.";
- that an over-deep round pipe gives NO GOOD;
- the exact count line;
- the partial count after a mid-file usage error;
- the absence of any " rows: " text when the header itself fails.